On the GPU path the window never waits for vsync, so pictures can tear on a display that nothing composites. Users need a way to pick vsync or immediate presentation, with vsync as the default where the driver offers it. They also need a way to log, for each shown picture, when it was finished and when it was presented, so pacing can be measured.

The window options struct in the platform header carries fullscreen, fps, the fit, the log and record sinks, and playback, but nothing about how a picture reaches the display. The GPU path presents each picture at once on the game's thread. The frame pacer, not the refresh rate, keeps the game at its 70 frames a second, so turning on plain renderer vsync would tie the game to the monitor. That is why vsync has to mean a separate thread presenting the newest finished picture at each refresh. I add a present mode with three values: Auto, Immediate and Vsync. Auto falls back to Immediate where vsync is not available, and that probably also covers video drivers whose GL context cannot move to another thread.

I also add a non-owned frame-log sink, null by default, so that nothing is written unless --frame-log is given. The app has to map the settings string onto the mode, and it has to start the frame-log output along with the others. Tests should pin the parsing: "auto", "immediate" and "vsync" are accepted and anything else is rejected. They should also pin that --frame-log cannot name the same file as --log or --record.